A design storm that runs past the duration where its IDF equation's depth stops growing is refused for the alternating-block method, because it would rain negative blocks. With the Huff method the same storm still runs. It has no negative step, but it spreads a smaller total depth than a shorter storm: Curitiba's 48 h storm drops about 60 mm against 78 mm. That is silently wrong rain. Huff storms past the peak should be refused the same way, by both the run and the basin dialog, with the same message giving the duration up to which the depth grows.

Today DuracaoDeAlturaCrescente takes the equation, the storm duration, the step and the return period. It answers for the alternating-block storm only. It returns the duration up to which the depth grows when the storm runs past it, and nothing otherwise. The run and the basin dialog use that answer to refuse with the message "só cresce até a duração de … h". The test in this file pins the block behaviour: 48 h and 6 h at 0.01 h refuse somewhere in 2.85 to 2.92 h, 6 h at 0.25 h refuses at exactly 3.0 h, and 2.5 h is sound. It then checks that a 48 h Huff storm has no negative value and treats that as proof that Huff is fine.

That proof is beside the point. Huff spreads one total depth, the equation's depth at D, along a rising curve, so no step can go negative. But once D is past the peak, that total is smaller than the depth of a shorter storm. The output looks plausible and is wrong. The defect shows in the total, not in any single step.

I will give DuracaoDeAlturaCrescente a flag for the method, so that the run and the dialog pass their ModeloDesagregacao and share one rule and one message. I won't write a separate Huff check in each caller. For blocks, the answer should stay what it is now. For Huff, the question is whether the storm's depth at D falls below the depth at an earlier step end. One difference matters here: a Huff storm's own end is D, which need not be a multiple of dt. At 0.25 h steps, 3.1 h has to be refused with 3.0 h, because the depth at 3.1 is already below the depth at 3.0. But 2.95 h ends by the peak and stays above 2.75 h, so it runs. The Huff branch therefore has to look at D itself as well as the step ends. It cannot simply reuse the block answer.

Several edge cases go into the table. The step equation, whose second set starts below the first, has to give 1.0 h for both methods. The equation types that keep growing (1, 2, 4, 5, 8, 9, 10) have to stay unrefused for both methods, at 6 h with 0.25 h steps and at 1 h with 0.1 h steps. Durations before the peak (2.5 h at 0.01) must pass for both.

In this file I will stop testing Huff by its signs and test it by its totals, using a small helper that sums the hyetograph. When the storm is refused, its total must be below the total of a storm lasting the returned duration. That is what the refusal spares the run. When it is not refused, its total must be at least that of a storm one step shorter. The block cases keep the negative-block check. The trace names the method.

Other callers change too. The simulation test currently expects Huff to run at 6 h. It should now expect a refusal at 2.89 h for 48 h, 6 h and 2.9 h Huff storms, and runs at 2.5 h and 2.89 h. The dialog test should cover Huff at 6 h and at 48 h with the 3.0 h message and an empty storm table. The code in the run and in the dialog that calls DuracaoDeAlturaCrescente probably needs to pass the method too. I still need to check where those calls are.